Some directory dialog grid columns are too narrow for their content in certain fonts, so values such as fixed-length codes get cut off. Such columns should always be wide enough to show a given number of characters whole. The dialog's minimum size should grow to match, so no column is clipped when the dialog first opens.

Today DirectoryGrid::Layout gives each column its nominal GridColumn::Width scaled through LayoutScale. The dialog builder sums the same nominal widths and scales the total to set the grid's minimum size. Scaling tracks the font's general size but not the widths of particular glyphs. A column meant to hold, say, a few digits or capital letters can therefore clip when those characters run wide. I'm letting a column declare how many characters of which set it must fit. The grid works out the width from the font metrics, using the widest character in the set, plus the cell margins and grid line. It never goes below the scaled width. Simply raising the nominal widths would be a guess that still breaks on some fonts.

Layout and the dialog's minimum-size calculation must use the same per-column figure, or the two drift apart. So the builder should stop summing the Width values itself and ask the grid for each laid-out width, iterating by ColumnCount. Those widths are already in pixels, so the builder must not scale them a second time. Columns with no fit chars or an empty set keep the plain scaled width. A test should check that a fitted column's width is at least the fit chars times the widest glyph. It should also check that an unfitted column's width equals the scaled width.